The triangle-arbitrage and grid-trading modes each carry the same block of code that collects every order-book symbol and starts the book-ticker stream workers for it. Keep one copy of that startup so the two modes cannot drift apart, while each mode keeps its own announcement message.

Right now startTriangleArbitrage gathers the keys of OrderBook->Symbols into a vector of strings. It then builds a ModeRun over CombinedStreams(cfg.GeneralConfig->StreamURL) with a BookTickerHandler, calls StartChunkedWorkers on the symbols, and ends with CommonTail and its announcement. startGridTrading does the same thing on its orderbook parameter, with a different message. I want one helper, RunOnEverySymbol, declared in app/modes.h, that takes the shared orderbook pointer and the announcement text. I prefer a plain free function over a method on ModeRun because what is shared is the symbol list plus the stream setup, not just the run. The grid mode still calls GridBot->Stop() after the helper returns, so the helper has to block for as long as CommonTail does today.

After the move this file no longer uses string, vector or app/streams.h, so I drop those includes and put the app headers in sorted order. A test should check that both modes still subscribe to every symbol in the book and still log their own messages unchanged.